Several places in the UI toolkit each carry their own small UTF-8 helpers: the document text-splicing code and the command palette both define a private way to detect continuation bytes and count scalar values. These copies drift and repeat logic that the toolkit's shared UTF-8 header already offers. The wanted outcome is for the document splice code to use the toolkit's single UTF-8 home, so counting and boundary rules are defined in one place. Behaviour should not change.

splice_text_diffed finds the common byte prefix and suffix of the old and new text. It backs both edges off continuation bytes so they land on scalar boundaries, then passes scalar offsets and lengths to mergedoc's splice_text. Today it does this with a file-local anonymous namespace holding is_continuation, which masks with 0xC0 against 0x80, and count_scalars, which counts the bytes that are not continuation bytes. The toolkit's utf8 header already has an inline is_continuation with the same test and a scalar_count. So the local pair is a duplicate, and the palette has its own copy too.

I plan to include the header and call utf8::is_continuation and utf8::scalar_count, then drop the anonymous namespace. The header's is_continuation takes an unsigned char, and old_text[...] is a char, so passing it converts implicitly. The mask still checks the same low eight bits, so the result for every byte stays the same. I need to confirm that utf8::scalar_count counts non-continuation bytes exactly as count_scalars did, because that decides the splice positions. I am not writing a strict decoder into this path: the function only needs boundary-aligned cuts and counts, and those are byte-pattern checks. The <algorithm> include may now be unused here, so I should check it before removing it.

A test should cover a few cases with multi-byte characters and check the splice position and removed count in scalars. One is an edit in the middle of a multi-byte character whose lead byte is shared. Another is a change at the very end where the suffix would otherwise split a sequence. Pure ASCII edits should come out unchanged.